When the library load at project start stops on a faulty object definition, the host just shows a palette missing that file's objects and says nothing. The stored message only reaches callers that ask for error text. Users need to be told, as the load happens, what stopped it and in which file, line and column. This should appear both in an error box and in the log.

Today InitObjects calls LOAD_TOOLS, puts whatever error text comes back into message_buffer_, and goes on to answer success. A stopped load keeps the objects read before the fault. Nothing else happens, so the only trace is text that errtext hands out on request. The user sees a shorter palette with no reason given. LOAD_TOOLS can already fill a LoadStopPlace with the file and position of the last token read. StopPlaceText formats that as FILE:LINE:COL, or just FILE when the line is 0, meaning the file could not be read. So I only need to ask for the place, passing nullptr for the problems collector and the address of a local stop, and report it.

I'll keep the reporting in a private ReportLoadError(error, stop) declared in the header, which now includes library/load_problems.h. It runs only when error is non-empty, so a clean load stays silent. It writes one log line, "LOAD_TOOLS ERROR: " followed by the place, ": " and the error, through WriteWith so the text is built lazily. It then shows an error box with the error, a '\r' and the place on the next line. The success answer and the buffer contents stay as they are, so errtext behaves the same. A test should pin down three things: a faulty definition produces one box and one log line naming file:line:col, an unreadable file names just the file, and a clean load shows nothing.